When the station runs in simulation, the channel prompt dialog (C_canal) keeps its plain title, while the other shared dialogs show that they are simulated. On the bench, every shared dialog, this prompt included, should carry the simulation marker in its title so nobody confuses it with real hardware.

In create_start_windows, most shared dialogs get the Shell passed to their constructor, so they can probably build a title that reflects shell.simulated. TC_canal is the odd one: it only receives the parent widget. Its title therefore never goes through the shell and stays "C_canal" even in simulation mode. One fix would be to give TC_canal a Shell parameter like its siblings. That would mean touching its constructor and probably other places that build it. It is simpler to keep the constructor as it is, create the prompt, and pass its existing windowTitle() through shell.title() before handing it to add_dialog.

The creation order has to stay the same, because a test checks that shared dialogs come up in their start-up order. The test should set rig.shell.simulated before make() and expect the prompt's title to read "C_canal - SIMULATION". I still need to check that shell.title leaves the title unchanged when the shell is not simulated.